The source tree still carries names inherited from the old form-based program. These include mainunit, TMainForm, ciedata under points, and MainFormTestUtil, and they do not match the rest of the code. The drop test should build against the renamed main window and the reorganised headers so that it keeps compiling and running after the cleanup.

The drop test includes "app/mainunit.h", "points/ciedata.h" and "tests/MainFormTestUtil.h". It holds its window as a std::unique_ptr<TMainForm>, and AddStartPoint takes a TMainForm&. The main window class is being renamed to TMainWindow in app/MainWindow.h. The CIE point data moves to scene/CiePoints.h, and the shared test helper becomes tests/MainWindowTestUtil.h. This file therefore stops compiling unless it follows. The other test suites (document, keyboard, HiDPI, help) get the same treatment, along with their dialog renames.

For this file the update is mechanical. I change the three includes, the Main_ member type, and the AddStartPoint signature. Nothing here touches the renamed dialog members, so the test logic and what it checks stay as they are. I am not keeping the old names available through aliases or forwarding headers, because that would only preserve the confusion the rename is meant to remove. The test is correct if the drop test builds and passes unchanged against TMainWindow.